When an installation step fails without reporting a reason, the error page shows only the general "InstallError" text and an empty line. The user is left with nothing to act on. The page should always give a reason, and when none was reported it should at least point to the run's log file.

In the isFailed state, SetInstallState shows the form and calls ShowError with GetMsg("InstallError"), a line break and FErrorMsg. When a step fails without setting FErrorMsg, the error page ends on a bare line break. Nothing on the page says where to look next. The run keeps a log (FLog), and that log names the steps of the run, so it is the most useful place to send the reader. I fill the gap in place with a conditional: if FErrorMsg is non-empty, it is shown as before. Otherwise I format a German sentence with FormatText that names FLog.FileName().

I keep this inside the isFailed branch rather than making every failing step set a message. That way no silent failure can slip through. The pkApplication completion line still follows unchanged. One edge case still needs a look: if the log could not be opened, FileName() may be empty or point to a file that does not exist. The silent-run exit line elsewhere checks log.IsOpen() and prints "keines" in that case, so I may want the same guard here. A test should run a failing step with an empty FErrorMsg and check that the page text contains the log's file name, and it should also check that a non-empty FErrorMsg is still shown as it is.